The code that finds the last key frame packet at or before a given packet is written out twice, once when choosing where to start decoding for a display position and once when deciding whether a running decode can simply continue. The search for a display position also steps back one packet at a time and skips non-key packets by hand. I want one shared way of finding that key frame, so the two places cannot drift apart. Behaviour must stay exactly the same.

Today `Decode` clamps `frame + m_hidden` to `Packets() - 1` and walks back while `m_keyFrames` is false, stopping at packet 0. `KeyFor` starts with the same clamp and walk, then loops down with `--key`, uses `continue` to skip non-key packets, learns the leading pictures of each key it reaches, and accepts the first one whose `Shown(key)` is at or before `frame`. The logic is right but duplicated, and the step-by-step loop hides the fact that it only ever visits key frames.

I will add a small const member that takes a packet index and returns the last key frame packet at or before it, with 0 as the floor. `Decode` computes `nearest` with it, and `KeyFor` starts from it and then moves straight to the previous key by calling it on `key - 1`. That visits the same keys in the same order as the `continue` loop, still stops when `key` reaches 0, and still calls `LearnLeading` only on keys whose `m_leading` is negative. A comment will note why the search can start at `frame + m_hidden`: no key frame is shown before its own packet less the hidden pictures. The `m_keyFrames[key]` check inside the loop becomes redundant but does no harm.

Edge cases: packet 0 is returned whether or not it is flagged as a key frame, exactly as both current loops do. When the start is 1, stepping to `key - 1` gives 0 and the loop ends. What `KeyFor` returns after the loop is unchanged, though it is worth a look. A test should check that `KeyFor` and the go-on decision in `Decode` give the same results as before. It should cover streams with and without leading pictures, frames near the end where the clamp applies, and frames before the first shown key.